Opening a URL in the browser blocks its caller until the outcome is known, so a link open or sign-in can hold up the main thread. The browser program also keeps a copy of our sign-in listener after a cancel. A browser that fails at once should end the sign-in rather than leave it waiting. The opener should report its outcome without the caller waiting, and the in-memory test opener should follow the same contract.

Today `MemoryOpener::open_url` returns a `Result<void>`. Under `m_mutex` it either fails with `AppError::os_error` built from `m_failure`, or it records the URL in `m_opened`. The `Opener` interface now takes a `Done` callback in place of the return value, so the desktop opener can report later from another thread. The memory opener has to match the new signature. I keep it synchronous and call `done` before returning, and the header comment states that promise. That keeps tests that use it deterministic.

One detail matters: I compute the outcome inside the lock but call `done` only after the lock is released. A callback that calls `opened()` or opens again would otherwise deadlock on `m_mutex`. The failure and success paths keep their old meaning. Callers such as `open_link` move to the callback form. Tests should check that the outcome is already told when `open_url` returns, and that the failure text set through `m_failure` arrives in the callback.